When something draws on an Image's picture, for example a dot on a map, the whole image widget is repainted. A picture that gets many small drawings repaints far more than it needs to. Drawing should repaint only the part that changed, whether the image shows the picture as it is, centred or stretched. What ends up on screen must still match a full paint.

Right now Canvas::Impl's `changed` callback takes no arguments, and WithPainter calls it after it ends a painter on the device. The listener only learns that something changed, not where, so the image has to repaint all of it. I'll give `changed` a QRect saying where the drawing landed, and use a null rectangle to mean anywhere, so callers that can't tell keep the old whole-widget behaviour. WithPainter gets a matching `area` parameter with a null default, which leaves existing call sites working unchanged.

Each drawing call has to pass a rectangle that is wide enough. Shapes drawn with a pen need a margin for pen width and antialiasing. FillRect can pass its normalized rectangle as it is. The image side has to map picture coordinates onto the widget for the stretched and centred cases. It should also merge the requests made between paints into one rectangle, so that many dots cost a single paint. A test should check that the painted region covers the dot and stays within a small margin of it, and that the screen grab matches a full grab.